The out-of-memory paths in object3D have no tests. Two cases are uncovered. One is when copy construction or copy assignment cannot allocate the new vertices or faces array. The other is when calculateVertexNormals cannot allocate its counters. In each case the code should stop fatally with a clear "couldn't allocate … (out of memory?)" message, not carry on with a null buffer. Please add death tests that check these exact messages, including the failure of the faces array that is allocated after the vertices array.

The failing-allocation test helper overrides the nothrow array operator new. When failNothrowArrays is set, every nothrow array allocation returns nullptr. That is enough for the first allocation in a routine. It cannot reach a later one, though. object3D::operator= probably allocates the vertices array first and the faces array second, so setting the flag always fails at vertices and the faces branch is never run. To reach the second allocation I am adding a countdown to the helper, nothrowArraysBeforeFailure. While it is non-negative, that many more nothrow array allocations succeed. After that the helper turns on failNothrowArrays, and every later allocation fails. A value of -1 leaves the helper unchanged.

For the copy test I build a source object with a single triangle, so both arrays are non-empty and really get allocated. Copy-constructing with the flag set should die with "object3D::operator= couldn't allocate a new vertices array (out of memory?)". The copy constructor probably goes through operator=, which is why the message names operator=. Assigning into a fresh target with the countdown at 1 lets the vertices allocation succeed and fails the faces one. I still need to check that nothing else inside the assignment makes a nothrow array allocation before vertices. If something does, the count of 1 would hit the wrong allocation.

The normals test sets up the same triangle and sets the flag before calling calculateVertexNormals. It expects the counters message. The regexes are anchored with ^ and $, and they include the trailing newline, so the full message text is fixed. Each setting goes inside the EXPECT_FATAL expression, so it only runs in the death-test child and the parent process stays clean. I am moving the triangle coordinates into a shared kTriangle constant so both tests can use it.